Some of the unit-test tables don't match the project's formatting style. A few case entries run well past the column limit, some rows pack two cases side by side with hand-made alignment, and some entries put adjacent string literals on one line. Running the formatter over these tests produces churn, and any later edit near these tables picks up unrelated whitespace noise. I want the filename sanitising, numbered disk-name and UTF-8 test tables laid out the way the formatter wants. Every case, input and expected value must stay exactly as it is.

The `SanitizeFileName` table has three control-character cases written as two adjacent literals on one line, such as `"del\x7F" "x"`. It also has a résumé case whose input and expected strings sit on a single overlong line. The `DiskNames` table packs two `Case` entries per row and pads them into hand-aligned columns, with the last entry alone on its row. The UTF-8 validity test in the other test file has the same overlong-line problem in its mixed-script case. None of this is wrong behaviour. It only disagrees with what the formatter produces, so these tables get reflowed whenever someone formats the files.

I'll take the formatter's output instead of protecting the grid with format-off markers. The tables are short enough that one entry per line reads fine, and guarded regions tend to drift. Where a case is built from adjacent literals, each piece goes on its own line. I won't merge the pieces into one literal. Keeping the `"x"` separate makes it plain that it is a distinct character after the escape, and it avoids a hex escape running into a following character. The long résumé and UTF-8 entries wrap so that input and expected value sit on separate lines, and their bytes stay identical. The embedded-NUL case built with the length-taking `std::string` constructor stays as it is.

Since only whitespace and line breaks change, no test should change meaning. The check is that each table keeps the same number of cases, in the same order, with byte-identical strings and counts. The suite should pass unchanged, and running the formatter again should leave these files alone.